When I start measuring a new record (for example with QuadraCheck) and then give up, either by cancelling the header editor or by discarding the device window, the program takes its "New record" out again. That take-out has side effects it should not have. It leaves the project marked as changed even when nothing was changed before. It also shows up in, or interferes with, my undo history, so Ctrl+Z no longer brings back what I last did myself, such as a group I deleted. A launch I give up should leave the project and its undo history exactly as they were.

In MeasureNewRecord the program adds a fresh record through project->AddItem at the tree's insertion point, then opens the header editor and the device window. If either one is given up, the takeOut lambda calls RecMan->DeleteNodesNow on that node and then UpdateAll. DeleteNodesNow is probably the same path the user's own delete uses. That would explain both symptoms: it counts as a user edit, so it sets Changed and records or disturbs an undo step. The user's real last step, such as deleting a group, then is no longer what Ctrl+Z gives back.

My plan is to remember project->Changed before AddItem and capture it in takeOut. takeOut then sets Changed back to that value after the removal, and it calls a RecMan method that only removes the nodes without going through the undo history. I intend to use TakeOutNodes for this, and I still need to check that it really bypasses the undo stack and the changed flag. One alternative is to let DeleteNodesNow run and then pop the undo step afterwards. That is fragile, because it depends on knowing exactly what DeleteNodesNow pushed. Another is simply to clear Changed, but that would wrongly hide an earlier edit by the user. Restoring the saved value covers both cases: the flag stays false when it was false, and stays true when the user had already changed something.

There are two ways to give up the launch: the editor is rejected, or the editor is accepted and the device window is then discarded. Both run through the same takeOut, so both should be covered. The guard on RecMan stays in place, and UpdateAll still runs.

The test drives ExecDialog so that it answers differently for TF_EditRecord than for the device window. For each way of giving up, it checks two things. First, starting from an unchanged project, a given-up launch leaves the tree as it was, Changed false, and Undo disabled after AM_MainUpdate. Second, after the user deletes the pine group (answering Yes), a given-up launch leaves the tree as it was after the delete and Changed true. Undo is then enabled, and triggering it restores the original tree with no "New record" in it.